Opening a world with mesh robots is slow. Every convex hull in the world gets its faces computed up front, and that is most of the cost of a hull. Bullet only reads those faces when it clips contacts between two hulls. Most link hulls of a cell's robots only ever touch boxes and floors, so the work is usually wasted. Face finding should happen only for hulls that actually come into contact with another hull, and at most once per shared hull. Contact behaviour between hulls must not change, for example a hull cube still resting flat on a hull plinth.

Right now `shared_hull` calls `build_hull`, which builds a `btConvexHullShape`, sets its margin and calls `initialize_hull_features` straight away. The result is cached per library shape in `g_hulls` and shared read-only across worlds. Because of this, opening a world pays the full face-finding cost for every hull, even though Bullet only uses the faces to clip hull-to-hull contacts.

My plan is to wrap the Bullet hull in a `SharedHull` that is built without faces. It gets a `need_faces()` method guarded by a `std::once_flag`. Worlds on different threads can request faces for the same hull at the same moment; `call_once` lets one thread compute them while the others wait, so every caller sees complete data after its own call. That keeps the existing rule that a shared hull never changes in a way another reader can observe half-done. I could have computed faces when a body is added, but that would just move the cost back into world opening. Doing it when a hull's body is first allowed to meet another hull-carrying body (in the pair filter) charges only the pairs that actually need it. To support this, each body slot has to know which hulls it holds, including hulls nested inside compounds. So `ShapeStore` needs a lookup from Bullet shape to `SharedHull` and a `hulls_in` walk, and `build` fills `slot.hulls`. I should still check exactly where the filter calls `need_faces`, so that the faces are in place before narrowphase runs on that pair.

The test should pin down three things. First, right after reset, no hull has faces. Second, a hull cube that falls onto a hull plinth causes both of them to get faces. Third, a separate hull cube sitting on a box floor never gets faces. The falling cube should also settle flat at about z 0.25, which confirms that clipping still works once the faces are found lazily.